When a device gives no answer while the SDK checks whether it supports a configuration name or a config-manager method, because the request timed out or the connection dropped, query, setup, delete-file and restore calls report "not supported". That is misleading: the device may support the feature and simply did not answer. Callers need the real failure, such as a time-out, so that they can retry. A genuine absence should still come back as QB_ERROR_NOT_SUPPORTED.

Today CManager::IsConfigNameSupported returns only a bool, and QueryConfig and SetupConfig turn every false into QB_ERROR_NOT_SUPPORTED. DeleteConfigFile and RestoreConfig do the same with IsMethodSupported. As a result, a list fetch that got no answer looks exactly like a device that lacks the name or method. I want the check to return an int32_t: 0 on success, the fetch's own failure when no answer came, and QB_ERROR_NOT_SUPPORTED otherwise. The callers can then pass the code straight through. I am renaming it to CheckConfigName so that any caller still treating it as a bool fails to compile instead of silently misreading a nonzero code. FetchConfigMemberNames also needs to forward the method-check failure when the device's method list did not arrive, rather than folding it into not-supported. On the device side this probably means a matching CheckMethod, which still needs a look. A list lost with the connection must not be cached either, so the next call asks again.

I also want a manager-level IsMethodInList that asks a named "<service>.listMethod" each time and caches nothing. It returns false with QB_ERROR_INVALID_PARAM for a null argument and false with QB_ERROR_NOT_SUPPORTED when the method is absent. When the request itself fails, it returns false and leaves the last error untouched. Tests should cover this. A null argument must send nothing. The list must be asked once per call. A waiting request must wake with QB_ERROR_TIMEOUT when the device closes or resets the connection, well before its timeout. A method list lost that way must be neither reported as not supported nor kept.